Two separate ApplyPreset functions each parse a --preset value on their own. One takes a PluginHost and the other a frame::IFramePlugin. Each copy handles an index or a loosely matched name and writes its own error messages, and each keeps a private helper that joins names with commas. The copies can drift apart. Both paths should resolve presets and report failures the same way, from one shared implementation.

Right now, ApplyPreset for PluginHost and ApplyPreset for IFramePlugin both do the same steps inline. They reject an empty preset list. They read the wanted text with strtol, and if the whole string is a number they check it against 0 .. size-1. Otherwise they look for a name using SameName, and the loop stops at the first match. If nothing matches, they build an "unknown preset" message that lists every name. Each file also has its own Joined. The two versions are written differently, one checking the index and one checking out.empty(), but for these inputs they probably give the same result.

I will move the lookup and Joined into the render namespace next to SameName, where the app side already calls render::SameName. The shared function takes a plain vector of names, returns the index or -1, and fills in error. It takes names rather than a host because the frame side builds its list from NPresets and GetPresetName. The caller keeps the part that differs, which is SelectPreset on one side and RestorePreset plus its recall message on the other. The header needs vector included. ApplySettings on the frame side still needs Joined for its parameter list, so it will call render::Joined. Tests should cover an empty list, the index bounds, a string of only digits that is treated as an index and never as a name, case and punctuation being ignored in name matches, and the exact text of each error message.